The organizer dialog's groups and favorites lists have no stable identity, so an automated UI test cannot find them. That blocks end-to-end tests for the "Recursos R33" features, such as renaming a group and checking it was saved. The lists need names that tests can look up.

In the OrganizerDialog constructor, groups_ and favorites_ both come from reorderable_list with no object name. A test driving the modal dialog from inside its own loop has to pick one QListWidget out of several across the tabs. Going by type or child order would be fragile, and a layout change would break it. The test helper I'm writing gets the dialog pointer, finds the groups list, presses F2 on row 0, types over the name in the inline editor and presses Return. It works best with a plain findChild by name.

So I set object names on both lists, "organizer_groups" and "organizer_favorites". This changes no behaviour and gives tests something stable to look up. The favorites name has no user yet, but it keeps the two lists consistent for later tests. Along with this, the modal handler learns how to answer question boxes, and the tests check that the renamed group reaches the main groups page and the saved settings.